In the mounted game view, a converted file whose entry header cannot be read is listed with size 0. The kernel then reads nothing from it, so the conversion never runs and its error never surfaces. The user just sees an empty file. Such a file, and any converted file whose header gives no size, should be listed with a nonzero size. Reading it should then fail visibly and report why, instead of silently appearing empty.

Right now DescribeFile builds a Converted EntryFile with size 0. It fills in the size from ConvertedSize and swallows any exception from reading the header. The comment there assumes the conversion fails on open and says why. But a listed size of 0 means the kernel never issues a read, so the failure stays hidden. ConvertedSize can also legitimately return 0 when the header cannot tell the size, and that hits the same trap. My fix is a minimum listed size of 1, as a named constant. I use it as the initial value, and I clamp the computed size to it with std::max. Then both the exception path and the zero path list a readable byte, and the first read triggers the conversion and its error. A size of 1 is the smallest value that forces a read. Where the conversion succeeds, the mount already notes the true size when it differs, so the placeholder gets corrected.

At the same time, DescribeFile takes the located source path from the caller instead of calling LocateGameFile itself. The header comment changes accordingly, and the EntryFile size comment changes to say 1. Callers of DescribeFile need updating to pass the source, which probably means locating it first. Tests should pin down three cases: an unreadable header lists size 1, a header giving 0 also lists 1, and a readable nonzero size is unchanged. An empty source should still yield nothing.